The adapter that gives the register map its view of the plug-in's JSON profile is private to one source file, so it cannot be tested on its own or reused elsewhere. It should be available to other code and tests, with the same behaviour as today. Separately, when an imported map fails to save, the in-memory profile should also return to its previous state.

Today PluginProfile sits in an anonymous namespace next to the language-library code, together with kPluginFolder ("plugins\\tesmor\\"). It maps a section and key to the path folder + section + "/" + key. getInt and getString fall back to the default when the value is missing, and getString converts the result to UTF-16. delKey deletes the section under the folder and always returns true, because a section that was never there still counts as removed. None of this can be reached from a test without also pulling in the rest of this file. I am moving the class and its folder constant, unchanged, into a header of their own, included here as "PluginProfile.h". Leaving the class where it is and copying it into tests would let the two copies drift apart. The new header has to bring in what the class uses: Profile, JsonProfile, and the toUtf8/toUtf16 helpers. It also has to keep everything in the right namespace so that the existing call sites here still resolve.

Once the adapter can be tested, one weakness matters. A failed commit() leaves the file untouched but keeps the half-applied changes in memory. So beginBatch() will save a copy of data_ in batchBefore_, and commit() will restore it when the write fails. Tests should pin down the path format, the defaults on missing keys, delKey returning true on an absent section, and the store matching its pre-batch contents after a failed commit.